The tray menu lists each command with its shortcut, such as Ctrl+R, but pressing that shortcut while the menu (or the list submenu) is open does nothing. The menu swallows the key. Shortcuts should work while the menu is open, acting exactly as a click would.

Separately, when one task changes, refilling the menu re-wraps and re-measures every task. With thousands of tasks this is needlessly slow. Texts that are still shown should not be measured again.

Today `DrawnMenu` is a plain `QMenu` that records its self-drawn texts in `drawnTexts`. Every fill builds fresh actions through `addDrawn`/`addEntries`, and each task goes through `wrapToWidth` again. Each time Qt asks for an item's size, `MenuStyle::sizeFromContents` calls `textBounds` for any text found in that set. `StatusItem` keeps `m_shown` only to skip identical fills. The shortcut failure has a different cause: an open Qt popup takes every key press for its own navigation, so `QAction` shortcuts never fire.

I'll override `keyPressEvent` on `DrawnMenu`. It walks from this menu up through parent `DrawnMenu`s, because the commands sit in the top menu but the key may be pressed in the list submenu. It looks for an enabled action whose shortcut is an `ExactMatch`. When one matches, it hides every open level first and then calls `trigger()`, mirroring a click. Any other key falls through to `QMenu`.

For speed, the menu itself keeps `shown`, the handler, wrapped texts and a `drawnSizes` cache, and `StatusItem` compares against `m_menu->shown`. The cache key pairs the text with its pixel size, because a header and a task can read alike in different fonts. A missing key means the item is not drawn by us; an invalid `QSize` means "measure lazily, then store". Actions are probably reused across fills, so I'll also have the title test whether the updated property is set rather than whether it is empty.

Tests should check that:
- a shortcut pressed in the submenu triggers its action once and closes both menus;
- a disabled action is ignored;
- refilling with one changed task keeps the cached sizes of the others;
- equal texts at different sizes are measured separately.